The headless test backend can only script relative mouse motion and button state. Tests cannot place the pointer at an exact screen position. They also cannot tell whether the input thread has picked up a scripted state yet. Randomized UI runs need both to drive clicks reliably and to wait for input deterministically.

Today ScriptMouse only adds dx, dy and dz and copies the buttons. ReadMouse hands back the accumulated state and zeroes the deltas. That means a test can only nudge the pointer and can never put it on a known element. It also has no way to know when the input thread has consumed the script, so it has to guess with frame counts or sleeps. I'll let a scripted state carry an absolute place: when state.absolute is set, it overwrites x and y and marks mouse_ absolute. A later absolute script replaces an earlier one rather than summing with it. Relative deltas still accumulate alongside.

ReadMouse clears the absolute flag together with the deltas, so a place applies to one read only. For the wait, I'll count reads under the mutex in mouseReads_ and expose that count through a const accessor. A caller takes the count right after scripting. Once the count has moved at least one past that value, the script has been seen. The header comments need to say both things. A test should check that a second absolute place wins over the first, that the flag drops after one read, and that the read count goes up once per read.